The docking focus handler's CBT hook and its repaint timer callback are entered directly by Windows. If the handler's code throws there, the exception escapes into a system callback, which can end the process with no record of what went wrong. Any failure inside these callbacks should be caught at that boundary and logged with a note saying which callback failed. The system's call should then return normally, and the hook chain should still be passed on.

Right now CbtProc calls handler->OnCbt directly whenever code is non-negative and s_instance is set, and then always passes the call on with CallNextHookEx. TimerProc kills its timer, pops the front window off m_repaint and redraws it if IsWindow still holds. Neither callback guards against exceptions. OnCbt may well allocate or call into code that throws, and the deque work in TimerProc can throw too. A throw from either one would run out through user32. The project is adding a shared system-entry helper for exactly this case. RunForSystem takes a label, runs the body, and logs anything it catches under that label, so I'll use it rather than write try/catch by hand in each callback. It also keeps the log wording the same as the other hooks and the menu-input hook, which goes through AnswerSystem.

In CbtProc only the OnCbt call goes inside the wrapper. CallNextHookEx has to run every time, whatever happens, so later hooks still see the event. In TimerProc I'll leave KillTimer outside the wrapper, so the one-shot timer is always stopped, and put the rest of the body inside. The early return for an empty queue or a missing handler then just returns from the lambda. The labels should describe each callback for someone reading the log. The catch-and-log behaviour of the helper is covered by its own test. Here I mainly need to keep the existing focus and repaint tests passing.